Several source files in the question-interchange code don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early. Switch cases sit on one line with their body, and some lists are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which makes real changes harder to review. Bring these files into line with the formatter's output so they are stable under it. Behaviour must not change.

The code in this file works: the HTML entity table, the block-tag check, the tag scanner that skips script and style bodies, the escape function and the plain-text-to-HTML conversion all behave as intended. The problem is only how they are laid out. The layout disagrees with the project's formatter, so every time someone formats a file they touch, these regions churn. That noise then lands in an unrelated review. I want the files to be a fixed point of the formatter, so that the next real edit produces a clean diff.

The disagreements are of a few kinds. The kEntities table is hand-packed four pairs per row with padded columns, but the formatter fits five per row within the limit and aligns the columns itself. The isBlock list is padded irregularly, so the columns don't line up. The indexOf call that finds the closing script or style tag is split across two lines although it fits on one. The switch in escape puts each case, its append and its break on one line, and the formatter wants each on its own line. In fromText, the condition that decides whether a space stays ordinary or becomes &nbsp; overruns the limit and needs breaking after the first pair of bounds checks. The other files in this area show the same patterns: one-line case labels in formatName, read and write, and overlong conditions, error strings and signatures in the format detection and the Moodle XML reader.

I could hand-edit only the worst offenders, or turn formatting off around the tables to keep the four-per-row look. Both leave the files unstable. The first still churns on the next run. The second adds markers that fight the tool, and the hand-packed table has no special meaning worth protecting. So I take the formatter's output as it comes, including the five-column entity table and the fully expanded switch bodies, even though the switch grows several times taller.

The main risk in a pure reflow is accidentally changing content. The kEntities array is declared with a size of 44, so after reflowing I must still have exactly 44 pairs, in the same order, with the same code points. A dropped or duplicated pair would either fail to compile or silently shift lookups. In the switch, each case must keep its break, because a missing one would make '&' fall through into the '<' branch. In fromText, the space condition must keep the same operands and the same short-circuit order: the i > 0 and i + 1 < plain.size() bounds checks have to stay ahead of the plain[i - 1] and plain[i + 1] reads. Reflowing doesn't reorder operands, but I'll read it once more.

Nothing else needs to change in logic. The same treatment goes to the sibling files, so the whole interchange area is consistent after one pass rather than cleaned up piecemeal. Whether a formatter configuration and a check already exist in the build probably still needs a look, since that decides whether this stays fixed.

For tests, no behaviour should move, so the existing tests for escaping, entity decoding, fromText space handling and format detection should pass untouched. What actually pins this down is running the formatter over these files afterwards and getting no changes. Ideally that is a check in the build, so drift is caught at review rather than discovered later.